The update tests create their certificates at run time by calling openssl several times with QProcess and waiting for each call. This fails when the test binary runs under Wine, because a Windows program there cannot wait for a Linux program, so the whole update test suite is unusable for the Windows cross-build. The certificate set (a CA, a second unrelated CA, a certificate for 127.0.0.1, one for another host name, and one signed by the stranger CA, all sharing one EC key) should be made by the build under Wine. Native runs should still work as before.

Right now TestPki::Make writes four small openssl configuration files into a QTemporaryDir. It then runs six openssl steps in order, each through QProcess with a 20000 ms wait: two self-signed CAs, a server key and CSR, and three signatures. Afterwards it reads ca.crt, local.crt, other.crt, stranger.crt and server.key back from that folder. Every path goes through dir_.filePath, so the code assumes the files live in the temporary folder.

The trouble is the waiting. Under Wine, a Windows test executable that starts openssl, a Linux program, cannot wait for it to finish. Make then returns an error and every test that needs the PKI fails. So I can't keep making the certificates from inside the test process in that setup. Something outside the process, the build, has to make them beforehand.

I want a single definition of the certificate recipe. If I kept the C++ step list for native runs and wrote a separate build step for Wine, the two would drift apart. So I'll move the whole recipe into a shell script, test_pki.sh. The script takes an output folder. The build runs it into a fixed folder and passes that path in as RADEFF_TEST_PKI_DIR when cross-building. Native builds pass the script's path as RADEFF_TEST_PKI_SCRIPT. In that case Make runs it once with sh into the temporary folder and waits up to 30000 ms for all the steps together, where the six steps used to get 20000 ms each. On failure it reports the script's error string and its merged output, which keeps roughly the current diagnostics. The script has to reproduce exactly the current files and their properties. The CA has a critical basicConstraints CA:TRUE and a critical keyUsage. local.crt carries IP:127.0.0.1, other.crt carries DNS:other.example, and stranger.crt is signed by ca2. All three share the one prime256v1 key, with serials 1, 2 and 3 and serverAuth. The CA certificates and the signed certificates are valid for 2 days.

To make the reading code independent of where the files came from, I'll add a folder_ member. Make sets it from the build-time path or from dir_.path(). Certificate and the key read then use QDir(folder_).filePath instead of dir_.filePath. The Sign and Write helpers become unused and go away. Under the build-dir branch, the dir_.isValid() check no longer applies. The QTemporaryDir is still constructed but left unused, which is harmless. I need to include QDir.

There are some edge cases. A certificate made at build time and valid for only two days will expire if the build tree sits around longer. The build step should probably regenerate the files on each build, or at least depend on the script, and I need to check how the build file wires that up. The fixed folder also becomes shared state between runs. The tests only read it, so that should be fine. If RADEFF_TEST_PKI_SCRIPT is missing on the native branch, the compiler tells me at compile time, which is better than a silent runtime failure.

Beyond this file, the build configuration needs both defines, the script itself, and a custom command that runs the script for the Wine target. To test it, I'll run the existing update tests both natively and under Wine, and expect Make to return an empty string in both. The existing trust tests should still behave as before: local accepted, other host rejected, stranger rejected. Breaking the script, for example by pointing it at a bad path, should produce a readable "test_pki.sh:" message rather than a hang.